Several source files no longer match the project's formatting rules: long lines run past the narrower line width, and include blocks are out of order. The code should be reformatted to the current style so formatter checks pass and future diffs stay free of whitespace noise.

In the `TFindDialog` constructor, the member initializer list packs two `QPushButton` creations per line. The lines carrying `FindNextBtn`/`ReplaceBtn` and `ReplaceAllBtn`/`CancelBtn` exceed the narrower column limit the rest of the project is moving to. The fix is purely layout: each button initializer goes on its own line. The member order stays exactly as it is, so there is no new initialization-order warning and the construction of the labels, titles and parenting to `this` is unchanged. I wrap by hand the way the formatter would, rather than restructuring the constructor.

The same pass touches sibling files. Other dialog constructors, calls and a test get rewrapped to the same width. Include lists get sorted so the `core/...` headers come before `platform/...` and `ui/...`. Because nothing changes behavior, no test needs to change meaning. The checks are that the build still succeeds, the existing dialog tests still pass, and re-running the formatter produces no further edits.